Every whole-program test repeats the same setup by hand. Each one makes a temporary folder, switches into it, points QUILLANE_LOCK_FILE at a lock inside it, and switches back afterwards. That copying invites drift: StartUpTest already names its lock differently from the others. One shared, self-restoring setup is wanted.

Right now RealLibraryTest keeps a QTemporaryDir and a startFolder_ string. It records the start folder in initTestCase. In init it makes the temporary dir, calls QDir::setCurrent into it and sets QUILLANE_LOCK_FILE to "lock" inside it. In cleanup it sets the current folder back. WorkflowTest, SeriesColumnsTest and StartUpTest do the same thing, at per-test or per-case scope. StartUpTest uses "quillane.lock" as its lock name. I'll move all of this into one RAII helper in the test support code. Its constructor remembers the current path, changes into its own temporary dir and sets the environment variable. Its destructor changes back.

Member order in the helper does not matter. previous_ is captured before the constructor body changes into the QTemporaryDir, and the dir is destroyed only after the destructor body has left it. With the helper in place, each test just holds a unique_ptr to it and calls reset() in cleanup or cleanupTestCase. The separate initTestCase that only saved the folder can go.

The lock name becomes "lock" everywhere. That means StartUpTest's stale-lock test must now write its file to path("lock"). That test should still pin down that a lock left by a dead process is handled, now at the shared location.